When the list is refreshed, every row that shows the same line at the same size and position still has its reference, description and price fields put back, even when nobody has touched them. On large lists this makes refreshes slow for no visible gain. An untouched row should be left alone, and only a row whose field cursor, selection or scrolling has moved should be put back.

Today `fill` has two paths. If the row is already filled with an equal line, ratio and top, it calls `putBack` on `reference`, `description` and `prix` every time. Otherwise it sets the geometry and the texts again. The first path exists because a user may have moved the caret, selected text or scrolled a memo, and the refreshed row should look freshly filled. But in the common case nothing has moved, and that path still does the work, which probably includes laying out the memo text again. The cheapest fix is to record whether the view of those fields has moved since the last fill and to skip `putBack` when it has not. I set a `m_viewMoved` flag from the memos' `cursorPositionChanged` and `selectionChanged`, from their horizontal and vertical scroll bars' `valueChanged`, and from the line edit's `cursorPositionChanged` and `selectionChanged`.

The flag has to be cleared at the end of `fill` on both paths. Setting texts and putting fields back fire those same signals, so clearing it earlier would mark every row as moved. Typing also moves the caret, so edited fields still count as moved. Separately, `Memo::setText` learns to only reset the cursor and scroll bars when the text is unchanged and there is nothing to undo or redo. How `putBack` behaves with that still needs a look.

A test should check three things. First, refilling an untouched row leaves its fields untouched. Second, after the caret moves, a selection is made or a memo is scrolled, a refill returns the caret to 0 with no selection and the scroll bars to 0. Third, the flag is clear after either path.